Three things go wrong around the sound cues. A minimised window, or one drawn earlier and now covered, is taken for a window still waiting for its first frame, so a cue asked for at that moment is held back for no reason. Someone waiting for quiet is never told when the cue cannot play at all, for example when its file is missing or fails the check, so the program may never finish closing. And the program's own player is torn down by static destructors, which can hang or crash the process when the window system loses its display. Cues should go out promptly, waiting should always end, and the program should end cleanly.

Today windowBeforeItsFirstFrame treats any top-level window that is visible but not exposed as one still on its way to the screen. That covers a window being shown, but also a minimised one and one drawn long ago and now covered or off screen. Such a window holds the cue back until the short fallback ends, and a minimised window may stay unexposed for as long as the pupil likes. The current state of a window cannot tell me whether it has drawn yet. I need to know what has happened to it since it was last shown.

So I watch windows from the moment the application object exists. I register a startup function with Q_COREAPP_STARTUP_FUNCTION, and it installs an event filter on the application. A Show event marks the window as awaited. An Expose event on an exposed window, or a Hide event, clears it. The window's destroyed signal also clears it, connected with Qt::UniqueConnection so that showing a window again does not stack connections. Tracking from startup matters because a window shown before the first cue must not escape. windowBeforeItsFirstFrame now also rejects windows with Qt::WindowMinimized set, which covers platforms where a window shown minimised never gets a real first frame. When no watcher exists it falls back to the old visible-and-unexposed test, with minimised windows still rejected. I did consider a per-window filter installed on demand, but it would miss windows shown before the first cue.

The second fault is in playPending. When readWavFile fails, it sets Missing or Rejected and returns before notifyWhenQuiet, so a waiting whenQuiet caller never hears back. The program's exit path depends on that callback. Now every outcome reaches notifyWhenQuiet, which answers at once unless the state is Playing. There is also a deeper risk: a queued cue might never reach the output, for instance if it stays held behind a window. For that case whenQuiet also arms a timer of longestQuietWaitMs, the existing 3000 ms cap moved into the header so callers can rely on it. With two timers able to answer, the callback must run exactly once. I keep it in a shared_ptr to a std::function that both timers hold, and runOnce empties it on the first call. notifyWhenQuiet takes the pointer out of whenQuiet_, so it returns quietly when nobody waits. Both timers use Qt::PreciseTimer, so the wait is not stretched by coarse timer slack.

The third fault is the static QtSoundPlayer in soundPlayer(). When the display goes away, the window system calls exit() while the application still lives. Static destructors then tear down the output while the audio stack is already coming apart. I allocate the player on the heap instead and delete it when the application object is destroyed. If exit() runs first, the player simply ends with the process. This matches what the header already says about the audio objects.

The header comment needs updating to say what whenQuiet promises and which windows hold nothing back. The small test program should wait through whenQuiet rather than poll for a state other than Queued, and print how long it waited. The lesson helper's modal pollers may also need a look, since a handler could outlive its test.

Tests should pin down three things. A minimised window must not hold the cue: after posted events, the state should already be NoOutput. This test skips where the platform exposes a window as it is shown. The program should end promptly with Missing when only congafine.wav is absent. And a window that is never told of its exposure should still release the cue after the short wait.